The screen-reader test only spot-checks a few cells of the opening board, such as bin 1, bin 6 and the bottom store, and makes one action call. That says nothing about whether the accessible object stays truthful as a game goes on, with counts changing, the computer moving, and the game ending. The test should play a complete one-player game against the computer using only what the accessibility object reports and exposes. It should check every stone count against the real board along the way, so that a blind player can rely on the board from start to finish.

The test currently reads a handful of fixed positions right after setup. It asserts a child count of 14 and exact strings for bin 0, BOTTOM_STORE, bin 7 and TOP_STORE. Then it drives focus and value-change events through a WinEvent hook. This covers only the starting layout. Nothing checks that the name/value/action strings follow the board after moves, or that "Play" is offered only where a move is legal. I want an end-to-end pass instead. I set g_num_players = 1 and g_difficulty = 1, start a new game with IDM_NEW_GAME, and loop until game_over(g_current). On each turn I pump until it is the player's turn or the game is over. I read all 14 children and compare the stone count in each read against g_current->bins[bin]. I choose a playable bin from the "|Play" suffix, then call accDoDefaultAction on it.

I scan from 13 down to 0 and overwrite play on each match, so the lowest-numbered playable bin wins. The loop is capped at 200 moves so a broken game can't hang the test. The game-over message box would block the pump, so a window-less SetTimer callback looks for a dialog matching game_over_text and dismisses it with IDOK. I kill that timer afterwards. The final check is that the status bar shows new_game_prompt.

The inner loop also stops when the game ends, because the last computer move can finish the game mid-scan. If no bin offers Play, play stays -1 and no action is taken, so the outer condition re-evaluates. The count substring is cut between the first '|' and " stone", which works for both "stone" and "stones". The full-game sweep reads every child, so the separate child-count assertion and the TOP_STORE spot read are redundant and can go. find_dialog, game_over_text, status_text, your_turn, pump_until and new_game_prompt need to exist as helpers in the test file, which I still need to confirm.